When Corvina saves the library and the save fails, the changes are silently lost. Today the background inbox save after a window opens or activates has its result thrown away. Quitting, or closing the last window, exits without checking whether anything is still unsaved. A read-only store also gives no sign at startup. What is wanted: a failed save gets retried. Closing the last window or quitting with unsaved changes warns the user and offers to try again, quit anyway, or cancel. Anything still lost at exit leaves a trace in the system log. A read-only library is reported at startup.

Right now `runWindowWork` calls `runInboxWork(m_container->mainContext())` and casts the result to void. The comment says nobody waits for the index write, and nobody learns whether it failed either. The quit command calls `QApplication::closeAllWindows()` and then `QApplication::quit()` unconditionally. The destructor just deletes windows and the settings window. So an unsaved change has no owner: a failed save is forgotten, and the process ends with the changes gone and no record of it.

I want one object to own saving: a `LibraryKeeper` built on the main context right after the container opens. It counts unsaved changes, runs the inbox work, and can `saveNow()`, which returns an optional `store::StoreError`. `runWindowWork` hands the inbox work to it, so a failed background save stays pending instead of vanishing. Windows get `watchSaving(*m_keeper)` so they can reflect state. The window side of that, and the keeper's retry policy, still need writing and checking in their own files.

The prompt belongs at the last-window close, not on every window, because other visible windows keep the library alive. I'll give each window a close guard. It prunes dead `QPointer`s from `m_windows` and checks whether any other window is still visible. It only calls `mayCloseLastWindow` when this one is the last. That function loops while changes are unsaved: try `saveNow`; on success close. On failure, show a warning with the count, using singular wording for one change and `QLocale` formatting otherwise, and the store error as informative text. The buttons are Try Again (the default), Quit Anyway, and Cancel (which Escape triggers). Quit Anyway logs the drop via `systemLog` and allows the close. Cancel refuses the close. Try Again goes round the loop again. I read the count before saving so the message describes what was actually at stake.

Quit needs its own path. `closeAllWindows` respects a refused close, but the old code quit regardless, which would bypass the guard. A new `quit()` closes all windows, prunes, and only calls `QApplication::quit()` if no window is still visible. A window that kept its changes keeps the program running. `runCommand` for `CommandId::quit` then just calls it.

Some exits never ask, such as the session ending. The destructor covers those: after windows are deleted, if the keeper still has unsaved changes, it tries one more save. If that fails, it writes a line to the system log with the count and error. The destructor can't show UI, so logging is all it can do. I also print `library::readOnlyMessage` to standard error when the container reports a `readOnlyReason`, matching what the command-line path does.

Edge cases: a window being closed is itself still visible during the check, hence the `other != window` test. Null pointers must be pruned before dereferencing in `none_of`. If a retry succeeds, the loop exits true. If unsaved drops to zero between iterations, it also returns true. Tests should pin these down. With a keeper whose save fails, closing the sole window prompts, and Cancel keeps it open. Quit Anyway closes it and logs. Quit with a refused close leaves the app running. Closing one of two windows never prompts. The destructor logs when the final save fails.